The whole-file search fills its results list while the UI may be reading that same list from another thread. Nothing today checks that a reader running beside an in-progress walk only sees a consistent, growing prefix of the final results: the count must never shrink, and every entry read must match what the finished search returns. This needs a test so that concurrent display of partial results stays trustworthy.

Today `whole_file_results` appends matching line numbers into a `result_lines` container. There are tests for that container's readers across chunks (ReadersSeeAPrefixInOrderAcrossChunks), and one for a walk running beside the index thread. Nothing yet runs a reader beside the walk itself. The useful property is what a viewer depends on. Successive calls to `out.size()` never go down, and every window fetched with `out.read` agrees entry by entry with the final list. I can get the final list from `reference(file, q)`. I want the walk to take many small steps, so I set `options.scan_chunk_size` to 512 and use a generated UTF-8-with-BOM file of about 6000 sanitized lines with a common query "e". That way there are plenty of matches and many publish points during the race.

The test starts the walk on a `std::thread`, which is why `<thread>` has to be included. The main thread polls until it has seen the full count or 2000 iterations have passed, so it cannot spin forever if the walk is slow. Each pass reads the last 40 entries below the current size and compares them against `whole`, starting from 0 when fewer than 40 exist. An empty read simply compares nothing. I collect the prefix check in a flag rather than asserting inside the loop, to avoid flooding failures. After joining, I assert the flag and that `out.copy()` equals `whole`, which pins the final state whatever the interleaving was. This probably runs well under a thread sanitizer too.